When a call is queued while an up-sync replay is already in progress, the replay ignores it. The call stays in the outgoing queue until some later trigger, such as a retry timer or a reconnect. A call queued mid-replay should be sent in the same run, in order, right after the calls before it.

Today triggerUpSync returns an empty ReplayResult straight away when m_replayRunning is set. The running replay has already taken a snapshot from m_queue.pending() and walks only that list. Anything enqueued during an awaited callItem is therefore left out of the snapshot, and the trigger that came with it is dropped. I could make the loop re-read the queue after every item. I prefer to remember that a trigger came in while busy. The offline check stays separate, so a trigger while offline still does nothing. I add an m_replayRequested flag and wrap the pass in a do-loop that clears the flag, takes a fresh snapshot and repeats while the flag is set. The loop probably also needs to stop repeating after a transient failure stops the pass.

The test queues a cancel_order for "A", which starts a replay, and checks that isReplayRunning is true. It then queues a second cancel_order for "B" while that replay is still going. It waits for the replay to end, then asserts that the remote saw exactly two calls, A before B, and that the pending queue is empty. This pins down both the ordering and that nothing is left waiting.